Each enemy and boss source file declares its own copy of the fixed-point pixel scale, set to 1024. Angles are wrapped inconsistently too: some call sites use one helper, while others use a raw `% 1024`, which misbehaves for negative values. This duplication and inconsistency invites drift and subtle bullet-direction bugs. The scale should be defined once and shared, and every angle should be normalized the same way.

Right now this third-boss core file has its own `constexpr int32_t kPx = 1024` in the anonymous namespace. Its sibling enemy and boss files each do the same. Angles are wrapped with `wrapAny`, both for the aimed last-stand rings and for the jaw's fanned spread. Elsewhere, spots such as the final boss's cross sweep and the second boss's petal points use a bare `% 1024`. For a negative operand, that gives a negative index, though `832 - 2 * q` itself never goes negative because q stays below 256. Having two ways to wrap, plus per-file constants, is how these go out of sync.

I'll point every file at a single shared scale with `using core::kPx`, probably defined next to the other core helpers, so the value can't drift per file. I'll also route every wrap through `wrapAngle`, including the raw `% 1024` sites, so negative offsets like `aim + 24 * (2 * i - count + 1) / 2` land in 0 to 1023. Other callers of `wrapAny` still need a look. A test should pin `wrapAngle` for negative values, for values of 1024 and above, and for exact multiples of 1024. It should also check that the shared `kPx` is 1024.